A Pyxel document can give many animations names that share one hash bucket. Loading it then takes quadratic time, and every lookup of those names walks the whole group. A crafted asset can stall a game this way. The loader should refuse a new animation name that would push a bucket past 64 names, and the error should name that animation. A document that repeats names already present must still load, with the first animation of a name winning. The sprite sheet and BMFont loaders need the same protection.

At present the Pyxel document loader puts each animation into a hash map by name. It has no bound on how many names share one bucket, so names chosen to collide degrade every insert and every later `animation()` lookup. The other loaders are gaining a shared per-bucket bound from `core/bucket_limit.h`, `max_bucket_keys`. I want Pyxel animations to use the same bound and produce the same style of message. A per-loader cap or a total count of animations is the wrong tool: an honest document with many animations is fine. The problem is many distinct names in one bucket.

The edge cases matter. Only a new name counts toward the bound. A repeat of a name already in the map crowds nothing, and it must not replace the first animation of that name. So exactly `max_bucket_keys` distinct colliding names must load, even when every name appears twice, and the next distinct colliding name is refused. The message should read "Invalid Pyxel document: animation name \"…\" exceeds the limit of 64 names per hash bucket." and should quote the offending name.

The test builds colliding names with `fixtures::colliding_names(max_bucket_keys + 1)`. It first checks the exact error for the full list. It then loads the bounded list followed by a second copy of it. Animation 0 has length 1 and the rest have length 2, so the test can check that the first occurrence wins: names[0] gives 1 frame and names[1] gives 2. Looking up the refused name must throw. The loader's own bucket check probably needs the map's buckets reserved up front so that the bound is stable; that part of the shared helper still needs a look.